When the user data is saved in one go (profiles, then the settings file with the high-score table), entered results that both files now hold stay marked as pending in the profile file. Clearing them is left to a later frame. If no later frame comes, the profiles on disk still keep those results, and the next start has to sort them out. The wanted outcome is that a full save writes all three steps in the documented order: profiles with the results, the table, then profiles without them. The background path should keep the same order, and each step should be visible in the log.

Today `saveUserData` saves the profiles, then `configuration`. If both succeed, it calls `noteResultsInTable`, which sets `resultSaving` to `Table`. It then relies on `reportFinishedSaves` in a later frame to call `forgetWrittenResults`, which clears `bResultPending` and hands the profiles to `saveProfiles` in the background. When `saveUserData` is the last thing that runs, probably at shutdown, that frame never happens. The profile file is left keeping results the table already has, so the header comment has to say that the next start clears them.

I want `saveUserData` to do the third step itself, synchronously. It should go through `profiles.save()`, like the first step, so it does not depend on the background writer. That means `forgetWrittenResults` must stop calling `saveProfiles` itself, because that would start a background write in the middle of a synchronous save. Instead it returns whether any profile changed, and each caller picks how to save. In `saveUserData` the caller saves directly and adds the profile path to `failed` if that fails. In `reportFinishedSaves` it calls `saveProfiles` only when something was forgotten. When no profile kept a pending result, no extra write happens anywhere. Since `forgetWrittenResults` sets `resultSaving` back to `None`, a later `reportFinishedSaves` should not repeat the step. I still need to check how this interacts with a table write that is in flight when `saveUserData` runs. The header doc for `saveEnteredResults` and `forgetWrittenResults` needs updating, and I'll add log lines when the table is written and when results are dropped.

A test should cover these cases. After `saveUserData` with pending results, the profile file on disk has no `bResultPending` and the table holds the results. If the table save fails, the profiles keep them. With nothing pending, the profile file is written only once. In the background path, `saveProfiles` runs only when `forgetWrittenResults` returns true.